A document type read from a file can name another file, and that file is read only as far as the document's entities may grow. That budget does not fit the document type file itself, which is not entity text. Reading it should stop at 1 MB, so that a file or device that never ends gives a parse error rather than filling memory.

Today, when a document type names another file for its entities, that file is read only as far as the document's entities may grow. The test AFileThatTheDocumentTypeNamesIsReadOnlyAsFarAsItsEntitiesMayGrow pins that down with a device that reads zeros for ever. But the document type file is not entity text. Holding it to the entity-growth budget is probably the wrong measure: it ties how much markup we accept to a limit that was meant for expansion. So I am giving the document type read its own fixed cap of 1 MB. A parameter entity that names a file keeps the entity-growth bound, because its text really does become entity content. I prefer two separate limits over stretching the one budget to cover both cases.

The test keeps its setup in a temporary folder, but its name becomes AFileThatTheDocumentTypeNamesIsReadOnlySoFar, and its comment now states both bounds. It should show that a document type of "/dev/zero" ends the parse with an error. It should also show that a parameter entity naming an endless file still stops where the entity budget does. The settings-file parser tests have the same case in document_types_naming_endless_files, so their comment changes to "read only so far" to match. The reader code itself still needs a look to make sure the two limits are applied in the right places.